A match in progress cannot be paused. There is no pause key, the pad's start button does nothing during play, and switching to another program lets the match keep running. When a player's pad is pulled out, the computer takes that seat at once, before the player has any chance to plug it back in. I want a pause that freezes the match, lowers the music, and shows "Paused" with an optional reason until any key, button or click is pressed. The match should also pause on focus loss and on pad removal. If the pad comes back, that player keeps the seat.

Right now `update()` always advances the world. `keyPressed` knows Escape but has no pause action. `padDisconnected` calls `setMatchSeat(slot, true, ...)` directly, so the computer takes a removed pad's seat with no delay. The header already has a `seatLostPad` field whose comment talks about a seat waiting and being handed to the computer on resume. What is missing is the waiting itself. I'll add `pause(reason)` and `resume()` with matching state.

`update()` returns early while paused. The picture freezes at `lastInterpolation`, which is captured into `pausedInterpolation`. Music ducks through the sounder's music level and goes back to 1.0 on resume and in the destructor, so the next state doesn't inherit the quiet level. Pausing an already paused match only replaces the reason when a new, non-empty one is given. `padDisconnected` records `seatLostPad` and pauses with the message "Player N's pad was removed". `resume()` gives that seat to the computer only if the pad is still gone. `padConnected` for that slot while paused just resumes.

One key can map to several actions, and keys repeat. To keep one press from pausing and then immediately resuming, I latch the key name until it is released. The pad start button is recognised by its name ending in Button7. Pausing from a key or the start button is skipped after game over and during playback. Clicks resume through `mouseButtonPressed`, and focus loss comes in through a new `focusLost` hook on the state base class. Drawing needs a `drawPause` function and text caches. Tests should check that after a pad is removed the match is paused with the right reason and the seat is not yet the computer's. After a key press it should be resumed and computer-held. If the pad comes back instead, the match resumes and the seat stays with the player.